When saving an event fails (a full disk, or the server going away), the event editor closes and then opens again with what was typed. For a new event, an edited event and an edited series, the editor should instead stay open after a failed save, still holding the person's input, show the error, and let them press OK again or cancel. Refusals such as a lock held elsewhere, or a series change without a repeat, should still close the editor and be told afterwards. A commit whose answer was lost must not be retried and must still be passed on.

Today the new-event and properties commands each run their own loop, while EditSeries calls the editor once. It calls Editor, and on a result of 1 it tries the write inside a try block. On an EQuorla it calls reportFailedSave and goes round again, so the dialog is built anew from the records. reportFailedSave also rethrows when the message is TCommandScope::LostWhileSaving, relying on a bare throw inside a catch further up. The person sees the window vanish and come back, and each of these commands repeats the same retry logic in its own shape.

To keep the window open, the save has to run while the dialog is still up, as OK is pressed. So I give the commands a Saving function that the editor may call. UseEditor hands TfrmEvent a save through SetSave. That save first copies frmEvent.Rule() into Repeat.rule, because the save reads Repeat.rule and the editor only sets it once it has returned. A single EditUntilSaved then owns the loop for all three callers, and each caller passes its write as a lambda that returns true when the editor may close. An editor that ignores Saving, such as the fake editors tests install, still works: once it returns 1 I run the save myself, and if that fails I open it again with what was typed. A qScopeGuard clears Saving on every way out.

The lost commit is the delicate case. I cannot throw from inside the dialog's OK handler, so the attempt catches EQuorla, treats LostWhileSaving as "over" and keeps it as an exception_ptr. After the editor has closed I rethrow it, so callers still see it and the views can be refreshed. Any other failure goes to reportFailedSave, which now only shows the error. The attempt returns false and the editor stays open.

Refusals that used to call tell and return from inside the loop cannot do that from within the dialog. In actEventNewExecute an unavailable series becomes a flag. In actEventPropertiesExecute a lock that cannot be taken again, SeriesLocked, or a locked alarm becomes a refusal string. In EditSeries a missing repeat becomes keepsRepeat, a check that now runs inside the save rather than after the editor returns. The save returns true for each of these, and the message is told once the editor has closed. For the relock I set relock to true before the write and back to false after it, so a thrown failure leaves it set and the next attempt takes the lock again. editing_ has to span the whole edit, not each opening, so a scope guard clears it. The scope branch now maps Gone to Gone and everything else to Done; the other results are already caught as refusals.

The header comments on Saving and EditUntilSaved need to describe this contract: a true return means saved or ended with a message of its own, and false means the failure was shown and the editor stays open.

The full-disk test should drive the real TfrmEvent through UseEditor. It types a description, arms the disk-full fault, and triggers actOk. It expects the two confirmations about no category and no users, and the disk-full error box. It then checks that the dialog is still visible with "typed" in edtDescription, cancels, and confirms that nothing was stored and the next command still works.